The quality-control screen's lock, unlock and recall commands are wired to tabs inside the form itself. The form decides which tab is active and knows the label tab's columns and status rules. This makes the commands hard to keep right per tab and easy to break when the tabs change. Each tab should answer these commands for its own result: which marked rows to lock or unlock, what unlock confirmation to show, and what recall pack to open. Behaviour users rely on must stay the same. Label locking must still refuse labels that are not produced, returned or received. Boxes handed over from the recall pack, with a warehouse already chosen, must be searched right away.

Today the form does the lock work itself. Its own GravarSelecaoClausulaIn writes key lists 1 and 9 for the marked rows. It uses helpers such as labelsActive and overviewActive to know which tab it is serving, and it keeps its own bloquear_, desbloquear_ and consultaEtiqueta_ flags, fed by enableLockCommands and enableLabelInquiry. So the form needs to know each tab's columns and rules, and the label tab's status check lives far from the label tab. I want the tabs to carry these commands. The form then only asks the active tab, refreshes its buttons through commandsChanged, and empties the key lists before the tab writes its own.

For the label tab I keep the current semantics. It reads the marks over every row of the result, including rows the grid's filter hides, because a mark set before filtering still counts. That means LinhasMarcadas with Todas, after expandAll on the grid. For a lock ('B'), each row's STATUS, upper-cased, must be PRODUZIDA, DEVOLVIDA or RECEPCIONADA. The first row that fails stops the loop. The label keys go to one list. Where ID_HIST_BLOQUEIO_LOTE_ENTRADA is not null, that history key goes to a second list (list 11, per the header comment). Keys are passed as doubles, since the server's number column takes them that way and a double holds every key the sequences produce.

I considered writing one call per row, as the old flow effectively did. Instead I collect the keys and write each list in a single call. The catch is that the keys of rows before a refused one must still end up written, just as the per-row flow left them. So I write both lists first and only then return false if the status check failed. Afterwards I restore the remembered recNo, but only when it is in range and has actually moved. The method returns false when nothing was collected.

Unlock confirmation becomes per tab through alvoDesbloqueio. The label tab asks to confirm unlocking the product(s), with 0 and an empty document number. The document tab passes 1 and the focused row's NUMERO_DOCUMENTO. The document tab writes key list 9 from the marks among the displayed rows only, which is a deliberate difference from the label tab.

For recall from the label tab, an inactive query gets a warning that no label is selected. Otherwise I take the marked rows among those displayed, read ID_LOTE_ENTRADA as a 64-bit id, drop duplicates, and hand the list to exibirCaixas with a caption carrying the count. The header maps Ativada to AtualizarConsultaEtiquetas and ConsultaEtiqueta to B_ConsultaEtiquetaClick. That probably matters for the handover: when the recall pack sends boxes back to the label tab, activating the tab should search it when a warehouse is chosen. I still need to check that this ordering holds on the shared connection.

A test should set company 1 and warehouse 102 and open a recall pack from a lock document. It should press "block in stock" and then assert three things: the label tab becomes current, exactly the in-stock labels are shown, and no failures are recorded. A following click on Localizar should still work on the same connection. Beyond that I would like coverage that a refused status leaves the earlier keys written, and that filter-hidden marks are included for label locks.